Drive alarms leave no lasting trace in the application today. When a drive raises a fault and then clears it, there is nowhere to look back at what happened and when. I want a fault journal window that can be opened like the other drive windows: from the board list, from the menu/toolbar command, and with --open journal on the command line. Opened without a slave number, it should show every drive on the line rather than just the first. It should stay open when a drive goes away.

The kinds table describes each drive window in one row: its WindowKind, title, command-line name, frame and view class, notification, command id, toolbar action, board-list button, close order and relay bits. Adding a window means adding an enumerator and a row. I will also reflow the enum onto separate lines so it stays readable. The journal view reads the fault store and not the drive. That is why its row sets closesWithDrive to false and relays and relaysWhenActive to 0. It gets its own notification, kNotifyWindowJournal, and closeOrder 9, after the scope windows. The close-all test should pin this down: the journal's detach comes last, after the scopes'.

The awkward part is the open request. RunOpenWindow currently fills in a missing slave with the port's first slave and sends that port/slave pair. That is right for per-drive windows, but a journal opened without a slave should cover the whole line. I could special-case WindowKind::Journal inside RunOpenWindow. A per-kind flag, wholeLine, fits better with how the table already carries stopsBeforeClose, hasVariants and sizable. When the flag is set and no slave is given, the notification carries 0 instead of a pair. An explicit slave, as in "journal:3", still targets that drive. The parse test should cover both "journal" and "journal:3".

Other pieces also need a look. CViewFaultJournal has to be registered with the shell view classes. The main frame owns the journal and an alarm watcher, and the board list marks drives that have an active alarm. The icon and toolbar image reuse the board list's for now.